When playing against the computer, the deal counter's balloon does not say what level the computer plays at. Players want to see that level there, by name and in the interface language they have chosen, so they know the strength of their opponent without leaving the table.

Today DealCounterHint builds rich text from a bold title and a fixed set of lines. One line is the member's match count. Outside tournaments there is the place in the club cycle, and in a series there is the round-in-session line. Nothing in it knows about the computer opponent. I'm giving it an optional words::MessageId for the level, defaulting to std::nullopt, so existing callers and human matches stay unchanged. When it is set, I append one more line: the ComputerLevelLabel text followed by words::Word of that level. The line goes through the same Line helper and HTML escaping as the others. Passing the message id, not a pre-translated string, keeps translation inside the hint.

The callers that set up games against the computer probably still need updating to pass their level. The test should switch languages and check the suffix: German with LevelExpert ends in "<br>Computer: Experte". English with LevelBeginner ends with the cycle line "3 / 20" followed by "Computer: Beginner". That pins both the translation and the line order.